Storing a pixel into a colour target currently works out the pixel's sample address twice: once to read back what is there and once to write the result. Store runs once per pixel, so this repeated work adds up. The address should be computed once per store, with the stored results exactly as they are today.

Right now `Store` calls `Samples(x, y)` to fetch the existing pixel into `stored`. It then hands off to `StoreChanged(p, stored, x, y)`, which calls `Samples(x, y)` again to build the write address. `StoreChanged` writes the red, green and blue of `p`, but a channel that equals the value in `before` is written as `kLeaveUnchanged`, and so are the last two slots. The logic is right. Only the second address lookup is wasted.

I'll move the write body into a private helper that takes the already-computed `typename Codec::Sample*` along with `p` and `before`. `Store` then computes the pointer once, fetches through it and passes it on. `StoreChanged` keeps its public `(p, before, x, y)` signature and forwards `Samples(x, y)` to the helper, so its callers probably need no changes. I'm not changing `StoreChanged` to take a pointer, because that would reshape a public entry point. I'm also not copying the `keep` lambda into `Store`, because that would split the per-channel rule into two copies. The helper goes in a `private:` section at the end of the struct. A test should confirm that `Store` and `StoreChanged` still leave the same samples in the target in three cases: all channels differ, some match, and all match.